Reading a zipped GPX member never trusts its stated size, so memory grows piece by piece as data arrives. A large pocket-query archive is therefore slow and copy-heavy to open. We want members whose compressed data can truly inflate to their stated size read in one pass, into memory of that size. Damaged or forged archives must still be refused with the right cause.

Today ReadText's contract says no stated size is trusted for allocating memory. The zip path grows its buffer from at most FirstBlock with the data that actually arrives, reading through unzReadCurrentFile in chunks capped at MaxReadChunk because that call counts in int. That guards against a forged header asking for huge memory. But it also means honest large members pay for repeated growth and copying. The fix is to trust the stated size only when the compressed size can plausibly inflate to it. I'll check that bound with Inflate::CanHold, then map the member's raw compressed bytes with a new MappedFile::MapPart and inflate them whole into a buffer of exactly that size.

The mapping has to start at a page boundary, so MappedFile keeps a lead offset and unmaps from data minus lead. Empty, negative or out-of-file ranges map to nothing. If anything fails I fall back to the normal piecewise read, which then reports the real cause. That covers a bad CRC, bad deflate data, a stated size larger or smaller than the real one, a file shortened while mapped (Damaged), and running out of memory. The header comment on ReadText has to say this. Tests should pin down MapPart at odd offsets and out-of-range parts. They should also check that each forged archive still exits with status 1 and "the archive is damaged", and that an over-large one says "it is 2 GiB or larger".